Moving a piece that sits in a pool has no rule of its own today. A player who does not fully see someone else's piece should still be allowed to return it to one of that owner's pools, and to do nothing else with it. When refused, they should get a clear message naming the owner.

Today `may_change` and `refusal_text` decide permissions for whole things. A pool piece gets judged on its own permission or on its pool's, and nothing takes into account where the piece is headed. If I just reuse the pool's refusal, a partly hidden piece can be sent to any pool, or it can't be handed back at all. So I'm writing a helper that takes the piece index, the change kind and a destination. It first rejects a missing piece, a piece not flagged `unit_in_pool`, or one at `unit_free_location`. If the piece itself may be changed, it allows the move. Otherwise it returns the source pool's refusal, if the pool has one. After that it looks up the keeper. If there is no keeper, or `where_it_lies` is at least 3, the move is allowed. Only the case where the destination is unknown (`any_pool_yet`) or is a pool with the same keeper passes.

Callers that move pieces between pools still need to switch over to this helper, and I haven't checked which ones do that yet. Tests should cover three things: a piece already removed, a partly seen piece going back to its owner's pool versus a stranger's pool, and whether a negative destination other than `any_pool_yet` is refused.